The shipped default trends start with the spray dryer tower's temperatures, pressure and vacuum. In Demo those signals barely move, so a fresh setup shows flat lines. The defaults should lead with the drives that visibly change in Demo. The tower's two temperatures should follow, so new users see live trends right away.

kTrends is the list of ShippedTrend rows that a fresh install gets. Each row holds an object, a property, a slot number, 600, and an interval of 1. Today slots 1–4 are SpryDryr1's InletTemperature, OutletTemperature, SlurryPressure and OutletVacuum, slot 5 is MeasuringBelt Flow and slot 6 is SuctionFan Speed. Drives are what move in Demo, so they should fill the first slots. I reorder the list to put SuctionFan Speed, MeasuringBelt Flow, HighPressure1 Speed and DilutionFan Speed in slots 1–4. The two SpryDryr1 temperatures go in slots 5 and 6. SlurryPressure and OutletVacuum drop out, and the table stays at six entries. I add a comment saying why the order matters.

HighPressure1 and DilutionFan are new in this table. I still need to confirm that those object names and their Speed property exist and resolve in Demo, because a misspelled name would probably leave an empty slot. Slot numbers must stay unique and run from 1 to 6. A test should check exactly that: six entries, slots 1 to 6, and every object/property pair resolves.